The contact pass stores a push for both balls of every touching pair in a buffer about twice the size of the most pairs a step can hold, and only afterwards sums those pushes per ball. That costs memory and extra passes on crowded screens. Each ball should instead move by the sum of its own contact pushes in one pass. The results must not change: every vector width gives the same bits, the two balls of a pair get exactly opposite pushes, and coincident centres still part along x. Balls touching many others, including more than a group holds, must move correctly. A step must still allocate nothing per frame.

Today `contact_pushes` walks the pairs in blocks. It gathers the two centres of each pair and writes two pushes: a's push to `push[2k]` and b's push to `push[2k + 1]`. For b it uses `contact_stiffness - part_a[k]`. Judging by the columns `size_for` reserves (`push_`, `push_slot_`, `push_first_`, `by_pushes_`), a later step probably scatters and sums those pushes per ball. That means a buffer of `2 * most_pairs_` pushes written and read once more every step. I want a loop organised by ball: gather a ball's own centre once, run through the pairs it belongs to, sum their pushes in registers, and write `moved[ball]` once.

For the vector widths to keep working, I group balls by how many pairs they are in. Each group is 16 lanes, and each lane holds the other ball, the reach and the part for each of its pairs, so every lane runs the same trip count. The new `contact_moves` loop in `pass_loops` takes one such group. A part leaves its last group of each pair count short, and I pad those lanes by repeating the group's first ball. I still need to check that padded lanes carry that ball's own entries, so their repeated writes store the same value. A ball in more pairs than a group takes is handled apart, one ball at a time. The bookkeeping in `ball_contacts` changes with this: new group and entry columns, reserved up front with room for padding, and `size_for` now takes the number of parts.

Because each push is now computed at each ball separately, the pair's symmetry has to come from the arithmetic itself. I put the formula in one inline helper, `add_contact_push`, and give it a signed reach: positive for the pair's first ball, negative for the second. At the second ball, dx and dy are exactly negated, so the unit vector is too, and the push matches the old b push bit for bit. When centres coincide, `copysign(1, reach)` sends the first ball along -x and the second along +x, as before. The overlap test uses `fabs(reach)`, and nothing fuses, so every width rounds the same way.

A test should pin down the crowded path. I will put a heavy ball of radius 60 and mass 5 against twenty small balls of radius 10 on its right, with gravity off, and step once. The big ball must move left of 399, and the mass-weighted middle must stay within 0.01. The existing tests for coincident centres, bad radii and no allocation per frame should still pass.